The exchanges with a module (read-out, compare, status query) run on the window's thread. While the port is busy, the window only repaints when the serial read happens to let it, and the status query cannot be cancelled at all. Each controller also builds its own report from the raw outcome, so the same exchange is assembled differently by the window, the commands and the series. I want every exchange run once, the same way everywhere, off the window's thread, with a Cancel that always works. The overview comment in the main window header should then describe this accurately.

Today the read-out's progress window is a ReadProgress. Its advance() steps the dialog and calls processEvents once the bar is full, and its cancel is polled between bytes. The status query's progress reports cancelled() as always false. CompareController reads the module itself, turns the outcome into an ExchangeReport and computes the differences with the download separator. The header's overview says everything except the download, the register's sender, a series run and the watch's queries runs on the GUI thread. It also says a register entry becomes a *.msw file through entryform, a hidden form.

I'm moving each exchange onto a thread of its own that holds the port's turn. The window waits for it in its event loop, so repainting and Cancel no longer depend on the exchange yielding. The exchanges take a Link built from devSettings and return their report. The controllers get a link source instead of a devSettings reference, and they only show the result. Compare then moves into the shared exchange, and StatusController reads the model from the link. A cancelled status query should close the panel's running state quietly, without the error message.

The header's comment has to follow, because it is the map of the house. It should say where the exchanges live, that the download keeps dlThread, that the sender and the watch keep their own threads, and that an entry now becomes a file through a transfer function rather than a hidden form. Tests should check three things. Cancelling a status query ends as Cancelled and shows no message. Compare still sets Differences when values differ. The progress dialog is reset before any message box appears.